On SQLite, a T-SQL "+" between two text values adds them as numbers instead of joining them. SQL Server's "+" joins texts. So `Login + Login`, or a CASE result plus a subquery, gives 0 or some other number on SQLite. The same query joins the texts on SQL Server, and on PostgreSQL when both sides are texts. The translated SQL should give SQL Server's result on SQLite too: texts join and numbers still add. Statements that other programs read, such as CREATE and ALTER definitions, should stay in plain SQLite terms.

The translator already turns "+" into "||" where it can tell the operands are texts, through `isConcatenation`. That check looks at the form of the operands: a string literal, a CAST to a character type, a text-returning function. When an operand is a bare column, a CASE, or a subquery, it cannot know the type, so the "+" reaches SQLite unchanged. SQLite's "+" always does arithmetic and coerces text to a number. PostgreSQL already handles CASE-plus-subquery at run time, which is why the existing test guarded that case with `isPostgres()`. SQLite has no such fallback.

The type is only known at run time, so I will register a scalar function `kv_add(a, b)` in the SQLite function set. If either value is NULL it returns NULL. If both are TEXT it joins them. Two integers it adds as an integer, falling back to a double on overflow, and any other pair it adds as a double. The translator then rewrites each remaining "+" whose neighbours are not number literals into that call. A plain "a + 1" stays untouched, because a number literal makes the addition numeric anyway, and keeping it plain keeps output readable and cheap. CREATE and ALTER statements are skipped: views, defaults and check constraints are stored in the schema, and other programs may read that schema without our function registered.

The hard part is finding the extent of each operand so the parentheses wrap the right span. `primaryStart` walks left from the token before the "+". It handles a closing parenthesis via `m_match`, including a preceding call name, CAST, LEFT or RIGHT, and an `OVER` window. It also handles a CASE…END pair at the same scope and dotted qualified names. `primaryLast` walks right the same way using the existing `primaryEnd` and a trailing `OVER (...)`. On the right I extend across `*`, `/`, `%` and `||`, which bind tighter than "+", so that `ID + ID * 2` becomes `kv_add(ID , ID * 2)`. On the left, `additiveChainStart` extends across both term operators and earlier binary "+" or "-". The insertion point then sits at the start of the whole chain, so `a + b + c` nests as `kv_add(kv_add(a , b) , c)` and keeps left-to-right order. The opening text goes into `m_insertions` at the chain start, the "+" becomes a comma via `replaceSymbol`, and the closing parenthesis goes into `m_after`.

For edge cases, `endsOperand` decides whether a "+" is binary at all. It counts literals, parameters, quoted names, non-reserved words, END and ")" as operand ends. A unary sign is therefore left alone. A sign in front of the chain, as in `-a + b`, makes me bail out entirely, since wrapping would change which parts the sign applies to. I leave that case as plain "+" rather than guess. Any operand whose form `primaryStart` or `primaryLast` cannot read returns -1, and that "+" is then skipped, not half-rewritten. The pass runs after the existing call rewriting, so operands already replaced are in their final shape when wrapping happens.

The translator's header comment needs a sentence describing the new rule. The rule is SQLite-only, so PostgreSQL output is unchanged.

Tests should cover the translator output in four shapes. A three-term chain should nest from the left. A signed chain should stay plain. A CASE plus a subquery should be wrapped whole. A column plus a literal should stay plain. PostgreSQL output for the same input should be unchanged. On a live database, the CASE/subquery check should now run on both back ends, alongside these checks:
- column joined to itself,
- a mixed numeric expression with multiplication,
- a negated chain,
- a four-part text join with a function call,
- aggregates added together.